Equality between bitmaps is slow when a single key holds many containers. The census1881 "a == b" case in bench_algebra shows this: consecutive sets have 256 containers each and nearly always differ at one end, yet each comparison first walks every container key. The subset test has a similar cheap rejection it never makes. The algebra code also calls CRoaring directly on each bucket's raw bitmap and checks for allocation failure by hand. It should work through the bucket type's own operations instead. Results must not change, and empty buckets must still count the same as missing ones.

Today every bucket operation here reaches into `bucket.roaring` and calls the C API directly: `roaring_bitmap_and_inplace`, `roaring_bitmap_or`, `roaring_bitmap_equals` and so on. Allocating results go through a local `adopt` that throws `std::bad_alloc` on nullptr. `AscendingLookup::find` returns a `roaring_bitmap_t*`, and the two combine kinds are plain C function-pointer types. The bucket handle now offers members for all of these, and its adopting constructor throws on nullptr itself. So I can drop `adopt`, `isEmptyBucket` and `restIsEmpty` and write the file against a `Bucket` alias for `roaring::Roaring`. `InPlaceCombine` becomes a pointer to a member such as `&Bucket::uniteWith`. `Combine` becomes a pointer to a static such as `Bucket::unionOf`. `find` hands back the bucket itself. None of this should change any result; it only moves each call behind one wrapper.

The performance problem is in `operator==`. For each pair of non-empty buckets under the same key it calls CRoaring's equality. As the bench notes put it, that call compares every container key before it compares any container. For one-key bitmaps of 256 containers that differ only at an end, that is a full pass just to reject. Three facts can be read in constant time: the container count, the minimum and the maximum. Equal sets must agree on all three. I check them before `equals` and only fall through when they match.

For `isSubset` the matching cheap condition is that `mine` cannot have more containers than `theirs`. CRoaring's own subset test goes on to compare cardinalities, which are stored for array and bitset containers, so I add only the count check. I considered the same trick for intersection, first asking whether the two buckets meet at all with `roaring_bitmap_intersect`. The bench notes record that this was slower on the "64K blocks over keys" pairs. I leave intersection as it is and write that reason into its comment so nobody adds the check later.

Edge cases. `minimum` and `maximum` only mean something for a non-empty bucket. So I rewrite the equality walk to skip empty buckets up front, using `firstNonEmpty` from the bucket-access header, and compare only pairs that both hold positions. That also lets the loop end with a plain "both exhausted" test instead of `restIsEmpty`. In `mayBeSubset`, `mine` is already known to be non-empty. An empty `theirs` therefore has fewer containers and is rejected, which is correct. The count check assumes equal sets have equal container counts. That holds if CRoaring never keeps an empty container, which is probably true for what it produces, but it is worth a look. Comparing a bitmap with itself can now return true at once in both `==` and `isSubset`.

Other callers of the raw API need the same migration: the range code (flip, masked intersection, `all`) and the shifting code with its `absorb`. They also switch to `containerKeys`, `containerCount`, `flipped`, `shiftedBy` and so on, so those members have to exist on the handle with the right exception behaviour.

Tests should pin down equality in each rejection case: different container counts, same count with a different minimum or maximum, and same ends but a difference in the middle. They should also check that empty buckets on either side, at the start, middle or end, leave equality true, and that `a == a` and `a.isSubset(a)` hold. For subset, they should cover a non-empty bucket against an empty or missing one, and a `theirs` with fewer containers. The algebra operators need a regression check that results are identical to the previous ones, including the self-operand cases of `^=` and `-`.